In the standalone app under a window manager, opening the snapshot bar while the window manager is slow to respond goes wrong. The editor asks for the taller window, but the window's old size is read back before the ask is granted (on any configure notice, even a move's). The editor then follows that stale size, so the scale drops or the window never grows to the bar. Opening the bar should always end with the window grown to the bar at the scale it had. A maximised window that truly refuses the ask should still be followed so the content stays whole.

Today `calculatePluginHeightAndResizeIt` records `sizeAskedFrom` and `sizeAskedFor` on every resize it makes. `followSizeFromOutside` treats a read-back equal to `sizeAskedFrom` as "ask pending". It follows that size, meaning it takes the largest scale at which the content fits the old window, but it does not answer. The idea was that the content stays whole if the ask is refused. The trouble is that the first read-back of the old size is nearly always just the window manager lagging, not a refusal. Following it throws away the scale the user chose. The editor's own resize to the old size can also reach the window after the ask and undo it, so the bar never gets its room.

I want two readings of the old size instead of one. The first time it comes back, I keep the scale and do not follow. I mark that it was seen with a new flag, `oldSizeReadBack`, and schedule an async update that asks again. Deferring through `triggerAsyncUpdate` lets the re-ask go out after anything JUCE itself sends the window in the meantime, so the last word to the window manager is the bar's size. If the old size comes back a second time, I take it as a real refusal, as from a maximised window, and follow it as before. Any other size clears the record. With this, the `|| askPending` escape from answering is no longer needed, and only `size == sizeAnswered` stops the exchange.

The edge cases are about loops. The re-ask goes through `calculatePluginHeightAndResizeIt` again. If it reset the record there, `oldSizeReadBack` would go false and the editor could ask forever. So I only refresh the record when the bounds differ from `sizeAskedFor`. `handleAsyncUpdate` also serves answers to sizes from outside. Such an answer is not the editor's own ask, and recording it as one would make a host keeping its size look like a stale read-back. So a second flag, `updateAnswers`, says which kind of update is pending. I set it to true when answering and false when re-asking, and after an answer's resize I clear the ask record. I read the flag with `std::exchange` so a stale value cannot leak into a later update. Both new flags go in the header beside the ask record, with its comment widened.

The window-manager test should hold openbox and open the bar at scale 1.25. It should then send a configure notice and check through a component listener that 1250x738 was read back at some point, rather than expecting the editor's height at one exact moment. After release, the window should settle at 1250x850 with the scale still 1.25 and the editor filling the window.